A tally table should end up the same whether a datagram's changes arrive together or one by one. Today, when a datagram holds several "every tally" broadcasts, only the last one takes effect, so the lit tallies and the program source can differ from what the sender meant. A datagram with thousands of broadcasts still must not tie up the table. Over TCP, each message should be read in the framing its stream has settled on, not guessed afresh. Once all sender places are taken, silent or half-open connections should no longer lock out a mixer that actually talks.

Today `TslTallyTable::Apply` looks for the last broadcast in the datagram. It applies every single-tally change in order and skips every broadcast except that last one. This bounds the cost to one walk of the table per datagram, but the result is not what applying the changes one at a time would give. A broadcast lights every known tally in ascending order, so the highest tally it turns on becomes the newest program. If an earlier broadcast is dropped, tallies it should have lit stay dark, and the program can end up on the wrong source. That applies to sequences like On(0), Off(1), all-on, On(201), all-on, and to a broadcast off followed by one on.

I want every broadcast to count while keeping the walk count bounded. Changes before the first broadcast still go straight into the table through `update`. From the first broadcast on, I leave the table alone and record per key, in a `mark_` vector with a `marked_` list for cheap clearing, the state set since the latest broadcast. For each later broadcast I only need to know whether it lights anything and which is the highest tally it lights. After a broadcast on, that comes from the keys set off since then. After a broadcast off, it is every key known by then except those set on since. Only the newest such broadcast can decide the program, so its walk is left for the end, where it skips the keys learnt afterwards. One final walk writes every known tally's state. That caps it at three walks.

The edge cases need care. A key first seen after a broadcast is not touched by it, so knowing a key has to be split out of `update` into `know`, which also keeps `knownCount_`. A broadcast that lights nothing new must not move the program. Tallies already on before a broadcast on do not count as newly lit.

Beside this there are two other needs. TCP messages are cut by the stream reader, which settles on 3.1 or DLE/STX framing. Parsing its messages as datagrams re-guesses that choice, so a parser that takes the framing as an argument reads a 3.1 message as 3.1 whatever its text holds, and marks a framed message that is not standard 5.0 as broken. Also, with `kTslMaxTcpSenders` taken, a newcomer is now closed. Instead it should take the place of the connection silent the longest, preferring one that never sent a byte, and the first such replacement on a listener is logged. Half-open links should also free their place on their own. Keepalive with a 10 s idle time, a 5 s interval and 3 probes does that within about half a minute. It needs `netinet/tcp.h` where the sockets are set up.

For tests, I want fixed sequences that pin the program and lit set across mixed broadcasts. I also want a randomized test over a small key set that compares whole-datagram `Apply` against applying each change alone, with fresh tables now and then so that keys get learnt mid-datagram.